The Windows end-to-end test sources do not match the project's formatting rules. Several statements are wrapped at an older column limit, and one file has its includes in the wrong order. A formatter check would flag them, and hand-wrapped lines make later diffs noisy. The sources should read as the formatter produces them, with no change in behaviour.

In the desktop test, two statements are wrapped by hand at a narrower width than the project's formatter now uses. One is the SendMessageTimeoutW call that delivers WM_ENDSESSION to each window. The other is the parameter list of the skinShare lambda. Both fit more arguments on the first line than they do now. The fix is mechanical: I re-wrap them the way the formatter does, so the arguments, the 30000 timeout, the SMTO_ABORTIFHUNG flag and the lambda body all stay exactly as they are. I would rather run the formatter over the whole set of Windows test files than hand-edit a few lines. Otherwise the next run would undo partial fixes.

The same pass also touches the sibling files. It re-wraps the ProcessEndsWithin comparison and the CreateProcessW call. It breaks long streamed messages so the operand after each "\n" sits on its own line. It sorts the windows.h include alphabetically after shlobj.h. That reorder needs a look, since some headers expect windows.h first. If the build still compiles, it is fine. No test changes meaning, so the check is simply that everything builds and passes as before.